Every registry getter reads and parses the whole registry file, so code that reads many values in a row pays for a full parse each time even when nothing has changed. Reads of an unchanged file should become cheap, and every caller should still see values written since. In addition, when ULVO_REGISTRY names a symbolic link, writes are now refused, but users only see a bare numeric call result. They should get a warning in the log that says why the write failed and that ULVO_REGISTRY must name the file itself.

Today `query` and `key_exists` each build a fresh `store::document` and call `store::load`, which reads and parses the file before looking up one value or key. Writes go through `store::update` in `set_value` and `create_key`. Of the failure results, only `result_corrupt` gets an explanation in the log, through `log_corrupt`.

The store layer now keeps the parsed document per path while the file's identity stays the same, and hands it out through `load_shared` as a `std::shared_ptr<const document>`. Both read paths here only look things up and never edit, so they should switch to it rather than to `load`, which gives a copy the caller may edit and would bring back the cost I want to avoid. Because the document is shared and const, `query` must copy the found value into `out` while it still holds the pointer. It already does that with `out = *found`, so no pointer into the kept document escapes. On any result other than success the pointer may be null. `query` returns before dereferencing it, and in `key_exists` the `&&` short-circuits before `doc->key_exists` runs, so the null case is never touched.

Writes through a symbolic link now fail with `result_symbolic_link`. That number is ELOOP tagged in error_lib's form, so in `set_value`'s thrown message it tells a user nothing. I'll add a warning that names the path and says to point ULVO_REGISTRY at the file itself. Both write sites need the corrupt and link cases, so I'll put them in one small helper instead of repeating two checks in each place. `query` keeps logging only the corrupt case, because reads still go through links.

Tests should cover the following. Repeated queries on an unchanged file give the same values. A `set_value` followed by a query returns the new value, since a write by this process replaces the kept document. `key_exists` returns false for a missing file without crashing. With a symbolic link at the registry path, `create_key` returns the symbolic-link result, `set_value` throws, the target is left unchanged, and the warning appears in the log.